The map command loads a site projection and then reads its floor-plan picture in a separate step. It should get the picture bytes while the projection loads, in one call, as the projection loader now expects. Load failures must still exit with an error.

Right now RunMap calls projection.Load(o.strProjection) and then projection.ReadPictureFile(picture). If either fails it returns 1. Otherwise it decodes the bytes with QImage::fromData as a BMP. The projection loader is probably moving to a Load that hands the picture bytes to a caller-supplied callback as a std::span<const std::uint8_t>. The benchmark BM_PlanLoadAndReadPicture moves the same way, so the two-step call no longer fits. I'll pass a lambda that copies the span into the existing picture vector and returns true. That keeps the rest of RunMap as it is: the fromData call, the isNull check and its message. The span only lives for the duration of the callback, so I copy the bytes rather than keep a view. I also need to include <span>.

Returning true means the callback itself never rejects the bytes. Load's result alone decides the early return 1, and the console prompts still report why. If the picture is empty or isn't a BMP, it falls through to the existing isNull error path. A test should check that a valid projection produces a plan image, and that a missing or bad projection file makes the map command exit with 1.